SACTION can only search a SearchList, and nothing adapts a real table to that interface. So a search-and-act over an open work area cannot be driven from a stored expression against actual table data. We need an adapter that walks a work area in its controlling order. Focus and redraw should be optional, so the same logic works with and without a screen.

SACTION takes a SearchList and an expression to evaluate on each row. The list supplies setFocus, goFirst, goLast, next, position, restore and refresh. The header already pulls in xbase/value.h, but nothing binds these calls to an xbase::WorkArea. I'll write a small final class that holds a WorkArea reference and maps the calls directly. goFirst and goLast become goTop and goBottom. next skips one record and reports whether it is not at eof. position is recNo. restore calls go with the position narrowed to uint32_t, since record numbers fit there. Because movement goes through skip, the walk follows the controlling index, not physical order. I won't add any key scope; this is a list over the whole area. Focus and redraw are std::function callbacks that are called only when set, so headless callers can pass nothing. The class needs xbase/workspace.h.

The test builds a COMPANY table in a temp dir, indexes it on CODE and compiles "CODE + NAME". It searches "ACME" from C1 and expects C2. A second search has no further match, so it should return to C2 and show one prompt. Action 2 should land on C4. It also counts the redraws. Because work tables may live in a new WORK directory, createTable has to make the parent directory first.